The code no longer matches the project's formatting style. In the text reader source, one include sits out of alphabetical order, and a long conditional in the UTF-16 line finder wraps oddly. The matching header's member comments also drift out of alignment. The code should be restyled so a formatter run leaves it unchanged and real diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The include block lists "text/SourceStream.h" ahead of "platform/EventPump.h", which breaks the sorted order used by the other includes, so I move it after. In FindLine16, the CRLF check for UTF-16 currently breaks inside the ternary with hand-aligned continuation. I rewrap it so the `lo == 0x0D && next + 1 < FEnd &&` prefix sits on the first line and the whole parenthesised big/little-endian test goes on the next. The operands and their order stay the same, so the `next + 1 < FEnd` bound still guards both byte reads before `next += 2` and FLineBreak becomes "\r\n".

The header member comments on FBegin through FValidFrom get realigned to one column as part of the same pass. No behaviour changes, so I add no new test. The existing CR, LF and CRLF cases for both byte orders should still pass as they do now, and running the formatter afterwards should produce no further changes.